The `delay` and `address` CLI commands are two near-identical copies of the same logic. Each one parses an optional `--set N` within a range, opens the device session, then either types N into a page field and runs the write task, or runs the read task and prints the field. The only differences are the field name, the allowed range and which read/write tasks they use. Every fix now has to be made twice, and adding another read-or-set panel means a third copy. Please fold these into a single shared path. Behaviour, ranges (0–255 for delay, 1–127 for address) and exit codes must stay exactly as they are.

Today `delayCommand` and `addressCommand` match line for line except for the field name ("ReplyDelay" vs "AddressArdax"), the bounds passed to `numberOption`, and the `DeviceTasks` flags they set and pass to `d.run`. Both return 2 on a bad option and pass through any non-zero code from `d.open`. On the set path they write the number into the field, raise the write flag and return 0 or 1 from `run`. On the read path they raise the read flag, return 1 on failure, and otherwise print the field text and return 0.

I'll pull this into a file-local helper in an anonymous namespace. It takes the panel name, min, max and two pointers-to-member into `DeviceTasks` for the read and write flags. Member pointers fit because `d.run` already takes a `bool*` to the flag it should wait on, so `&(d.tasks().*write)` gives exactly the pointer the old code built by hand. Those parentheses matter because of operator precedence. I considered passing a small struct or an enum that picks the pair of tasks. It adds indirection without making anything clearer, and a lambda per command would just move the duplication around. The two public functions shrink to one-line forwards, so their signatures and anything that dispatches to them stay as they are. The panel name is a `const char *`. `setFieldText` and `text` were already being called with string literals, so they probably accept it the same way, but I should check that they still compile.

Tests should cover both commands: out-of-range `--set` returns 2, using 256 for delay, and 0 and 128 for address; the boundary values are accepted; a set writes the expected field and runs the right write task; a plain read prints the field. That confirms the ranges and field names weren't swapped when passing arguments.